Two TimedMutex tests each build the same "another thread holds the mutex" setup by hand. Each one has a pair of promises, a thread that locks, signals, waits and unlocks, and an explicit release and join at the end. The copies are long, and they hide what each test checks. If an assertion fails before the release, a thread is left joinable and the test process aborts instead of reporting the failure. I want one shared, self-cleaning way in the test file to have another thread hold the mutex. The two tests should keep checking exactly what they check today.

Today TimesOutAfterItsVirtualTimeWhileAnotherThreadHoldsIt and OnlyTakersThatWaitCountAsWaiters each declare locked and release promises. Each starts a std::thread that calls m.Lock(), sets locked, waits on release and then unlocks, and waits on the locked future before going on. Each ends with release.set_value() and a join. The code is copied, and cleanup depends on reaching the end of the test body. EXPECT_* failures do not return early, but anything that does leaves a joinable std::thread that calls std::terminate when it is destroyed.

I'll add a small RAII class, Holder, next to SyncTest. Its constructor takes the TimedMutex by reference, starts the thread and blocks until the lock is actually held, so the tests keep their guarantee that the mutex is busy once construction returns. Release() sets the release promise and joins. A joinable() check makes a second call, or the destructor after an explicit call, a no-op. Both tests need to release in the middle: one to show TryLockFor(0) then succeeds, the other to let the waiting taker in. So an explicit Release() is required, and a plain scope guard would not do. Copying is deleted because the object owns a thread and a promise.

There is a trap in the lambda. The locked promise lives on the constructor's stack, so it has to be moved into the thread, not captured by reference. The release side must be a member, because Release() runs later. The thread gets its future by moving release_.get_future() into the capture, which works because release_, like every member, is already built when the constructor body starts the thread. The mutex is captured by reference, and it outlives the Holder in both tests.

In the waiters test the separate holder.join() goes away, because Release() already joins. The order stays the same: release, then wait for taken, join taker, check Waiters() is 0. The tests still pin down that TryLockFor(3000) fails after exactly 3000 virtual ms while the mutex is held, that TryLockFor(0) does not count as a waiter, and that a blocked taker shows up as one.